Tool config files written by us can contain strings that hold NEL, LS or PS characters. The tools' YAML reader treats those characters as line ends even inside double quotes, so a value we write comes back as a different string or breaks the file. Quoted output needs to read back exactly as we meant it.

Today `quoted` walks the string byte by byte. It escapes only `"` and `\`, and control bytes below 0x20 or 0x7F. The multi-byte UTF-8 sequences for NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9) pass through as raw bytes. Elsewhere we now treat those three as line breaks when preparing YAML text, matching how the tools read it, so a raw one inside a quoted scalar splits the line. I give NEL, LS and PS their YAML escapes: `\N` for NEL, `\L` for LS, `\P` for PS. Only these three break lines, so other non-ASCII text stays as it is and the output stays readable.

The loop needs an index so it can look ahead and skip the extra bytes. I use `compare` on the string itself. It clamps at the end of the string, so a truncated sequence near the end just doesn't match and falls through to the existing branches. LS and PS share their first two bytes, so the third byte picks the escape. A test should write hostile strings containing each of the three characters, read them back through the tools' reader, and check they round-trip unchanged.